The page's WebAssembly module has a clumsy boundary with the script. Handing text across takes two exports: one makes room for the query and one returns a pointer to read the reply. Translating the script's input numbers into the program's input kinds runs through a private enum plus a long switch that repeats the same seven names twice. I want one export for the shared text, used both to write the query and to read the message. I want the input table written once, in the script's order. Unknown or negative input numbers must still do nothing.

Today the module exports page_text_room, which takes a length and fills the string with that many zero bytes, and page_text, which returns a const pointer to the same string. The script calls the first before writing a query and the second after page_configure, using the length page_configure returned. Input goes through page_input. It casts the signed kind to a ScriptInput enum, switches over seven cases to get a flakemorph::InputKind, and returns PageAction::kNothing when the switch yields nullopt. A value outside the enum, negative values included, falls out of the switch that way.

Both exports exist only because they are split by direction. I want a single page_text(page, length) that resizes the string to length and returns a mutable pointer. Before configuring, the script asks for the query's length and writes into it. After configuring, page_configure has already set the string to the message and returned its size, so asking again with that size leaves the string untouched and gives the script a pointer to read. I use resize rather than assign. Growing pads with zero bytes anyway, and resize does not wipe the message when the script asks for the length it was just given. Negative lengths still clamp to zero through std::max.

For input, the enum and the switch say the same thing twice. A constexpr std::array of InputKind in the script's order says it once, with the per-entry comments kept. The number is the index, so the order is fixed here no matter how the program's own InputKind is arranged. I could keep a signed parameter and test for kind < 0 as well. Taking kind as std::uint32_t instead makes one bound check, kind >= kScriptInputs.size(), cover both cases, because the i32 the script passes reinterprets a negative as a large unsigned value. With the enum gone, <optional> is no longer needed. <string_view> seems to be used nowhere in this file either.

While I am here, the WebPage's performance clock is a lambda that only calls NowMs. I can pass NowMs itself. That probably depends on WebPage's constructor taking any callable returning double, which I should confirm compiles against the imported extern "C" declaration. The time-of-day clock still needs its lambda for the conversion to nanoseconds.

The script has to follow the change. Every call to page_text_room becomes page_text with the query's length. The read after page_configure now passes the returned length too, rather than calling page_text with only the page. I still need to look over flakemorph.js for those call sites. I also need to check that its Input numbering matches the array's order exactly: key, modifier, button, wheel, touch, move, blur. Anything else that imports these exports by name needs a look too.

Tests should pin down a few things. Each of the indices 0 through 6 must reach the matching InputKind. Index 7, a large value, and -1 passed as i32 must all return kNothing without touching the page. The text round trip matters as well. Writing a valid query and configuring should return 0. Writing a bad one should return the message length, and page_text called with that length should read back exactly that message. A zero or negative length should give an empty string and not fail.